The end-to-end tests each keep their own private copies of the program's command and control ids. The scaling test, for example, hardcodes the compact and options command numbers and the keyboard recorder's control id. Other test files name the same ids differently (kCompact, kTop, kToolbar3, kTipKbdLine). When the program renumbers a command or a control, every copy has to be found and fixed by hand, and a stale copy sends a message to the wrong thing. The tests should all refer to one shared set of names for these ids.

The scaling test declares three local constants at the top of its anonymous namespace: kCompactCommand = 207, kOptionsCommand = 209 and kKeyboardRecorderId = 1008. It uses them to post WM_COMMAND for compact mode (twice, there and back) and for the Options dialog, and to find the keyboard recorder inside that dialog so it can check that the control's height is Scaled(25). The options test and the reach test each repeat 209 under the same name, and the options test also repeats 1008. The compact and reach tests use yet other names for the panes and toolbars. These copies drift apart quietly, and nothing ties them to the program's real ids.

I am moving all of the tests to a single shared vocabulary: kCmdCompact, kCmdOptions, kOptKeyboardHotkeys, kInputPane and kCompactToolbar. In this file I delete the three local constants and use the shared names in their place. The messages and assertions themselves stay the same. I could keep the local constants and only rename them, but then the duplication stays, and removing it is the whole point. The shared names probably live in a common test header that this file already includes. I need to check that, and that its values match the program's resource ids, 207, 209 and 1008 included. If a value differs, these tests will target a different control without warning.

The other test files change along with this one. Options, reach and compact drop their local copies and switch to the same names. Nothing new needs testing. The existing scaling assertions should pass as before: compact width Scaled(390) and height Scaled(65), the restore to full size, and the recorder's height. Those passing results are what show the ids still resolve correctly.